The system-menu option pages each carry their own near-identical draw and device-restore routines. They also feed their buttons in their own way, and the info page even passes a custom background position and hand-builds a one-element span. This duplication invites drift. Pages should share one standard way of drawing and restoring the background and row buttons, and keep only their extra work.

Today CInfoPage::Update hands FeedButtons a one-element span around m_Link. Its Draw calls DrawBackground(kBackgroundAt) and then m_Link.Draw with the page transform, and OnDeviceRestored calls m_Link.Restore. The cancel-action, voice and display pages repeat the same Draw and OnDeviceRestored over their m_Buttons. The sound and message pages do the same over m_Tests and m_Options. The cause is that CMenuPage has no way to know a page's own button row. So I'm giving the base a virtual Buttons() accessor, empty by default, and a base Draw and OnDeviceRestored that use it. The background position moves into a member, m_BackgroundAt, so DrawBackground takes no argument.

For this page, that means overriding Buttons() to return m_Link. Draw calls CMenuPage::Draw first, which also covers the hidden-state check, and then draws the digit cells. OnDeviceRestored calls the base version before resetting the digit sheets. I considered keeping the position argument on DrawBackground, but a member lets the plain pages drop their Draw entirely. A test should check that the link still draws and restores, and that hidden pages draw nothing.